Several end-to-end test fixtures each carry their own copy of the code that turns a point inside a main-window widget into a screen position for xdo clicks. The main-window test, the publishing test and the editing test should share one definition, so that a fix to the mapping reaches all three.

Right now MainWindowTest::ScreenPoint calls gtk_widget_translate_coordinates to map the widget point into the main window's coordinates. It then adds the origin of W().Skin().WindowRect(), because the skinned window supplies its own screen rectangle. PublishApp::ScreenPoint has the same body. EditingProgramTest::ClickWidget inlines the same arithmetic before calling input::MoveTo. If the skin offset ever needs adjusting, three copies would have to change in step.

I'll move this into a shared helper, pqtest::MainWindowPoint(window, widget, x, y), in a header the test files include. I'll keep ScreenPoint as a one-line forwarder so that Click and the other callers stay unchanged. I'm not lifting the whole Click into the helper, because the fixtures differ in how they drive input: two use Xdo and the third uses input::MoveTo. The result must come out exactly as before, skin window origin plus translated offset. The existing click tests should confirm that by still landing on their targets. I'm also sharing the publishing test's FilesIn helper through pqtest, since it is the same kind of local duplicate.